The root movie gives the flow no way to hand a kept game to the host and back, to carry the keyboard cursor's position, or to read and set the two display options (move rings and ball symbols). Flipping an option should redraw the board right away.

Today bindRootVariables publishes vSound, vNS and vTS on the root clip. FlowState now holds vGame, vKeyR, vKeyC, vShowMoves and vSymbols, but nothing makes them root variables, so the host's LStart script can't read or clear vGame, and ControlPanel::ToggleMoves and ToggleSymbols, which write through root()->setVariable, would reach nothing. The ball clips also look up the options on the top clip when they draw. vGame and the cursor cells can use the plain bind helper like the others.

The options need more than a plain bind. The board is redrawn only when something marks the stage changed, and writing a bool changes no clip, so the picture would stay stale until something else moved. So I bind both options by hand with a getter and a setter. The setter stores v.toBool() and calls markChanged on root.stage(), guarded because the root may not be on a stage yet. I loop over the two name/field pairs from movie::names so the code isn't written twice. A test should check that setting vShowMoves through the root flips the state field and marks the stage changed, and that vGame round-trips.